A ColorRect cannot give other objects an outline for their text to run around. A turned rectangle needs its turned outline, and runaround mode 2 needs a band spanning the label's width. Also, a print command issued while the object's text has keyboard focus does nothing; it should print via the canvas.

Today ColorRect has bezierPath() and getRotatedBoundsPath(), which returns an optional turned outline. Nothing combines them into a wrap outline for text flow. Falling back to bezierPath() when the optional is empty covers the upright case, because an unrotated outline already is its own turned outline. For _textRunaroundMode 2 with a canvas, I want a rectangle that keeps the turned outline's top and bottom. It runs from -extra to labelWidth + extra, where extra is (canvas width − labelWidth)/2 − 1. Without a canvas, or in other modes, the turned outline is returned unchanged.

print() forwards to _mainView->print() and must not crash without a canvas. Tests should check the upright bounds and the 90° turned bounds. They should check the mode-2 band against FakeCanvas's 288 label width and 612 canvas width, giving −161 to 449. They should also confirm that print reaches the canvas exactly once, and only after a canvas is set. FakeCanvas needs to count print calls for that.